The formula text compiler carries its own hand-written UTF-16 to UTF-8 encoder, used only to quote names in error messages. The project already converts wide text to UTF-8 elsewhere, so this is a second copy that can drift from the shared one, for example in how surrogates are treated. Messages should encode names exactly as the rest of the library does, with no duplicate conversion code to maintain. While touching the file, its layout should also match the project's formatter settings so that later edits don't carry unrelated whitespace churn.

Today `Utf8` walks the `std::u16string_view` itself. It joins a high surrogate with a following low surrogate into one code point, then emits one to four bytes by hand. A surrogate with no partner falls into the `cp < 0x10000` branch and goes out as a three-byte sequence. Its output appears only in messages, such as the text passed to `Fail` for `feArgumentCount`, where `open.Name` is quoted. It is still a full encoder living privately in this file.

The project already has `WideToUtf8`, and that should be the one place this encoding lives. I'll keep `Utf8` as a thin wrapper that just returns `WideToUtf8(text)`. That way none of the call sites in the compiler change, and the short local name stays readable where messages are built. I could inline `WideToUtf8` at every call site and delete `Utf8` altogether, but keeping the wrapper keeps this change small and local. The comment above the function goes away, since the body now says what it does.

The edge case to check is lone surrogates. The old code turned an unpaired high or low surrogate into a three-byte sequence. I still need to look at `WideToUtf8` to see whether it does the same, substitutes a replacement character, or stops early. If it differs, message text for odd names changes slightly. That is acceptable, because the aim is to match the rest of the library, but it belongs in the test expectations. Well-formed input is simpler: ASCII, BMP characters and proper surrogate pairs should give the same bytes as before.

The rest of the work in this file is layout only. The prefix `FOps.push_back` initializer gets broken one field per line, and the paren case wraps differently. The `takes` ternary in `Close` moves onto the line after the `=`. The `CompileFormulaText` parameters are packed into two lines. None of this changes values, argument order or message wording, so behaviour stays the same. The function signature table in the other source file is touched in the same pass, and that should be layout as well.

For tests, I want to pin down the message bytes for a few cases. A function name outside ASCII, in a wrong-argument-count error, checks the 2- and 3-byte paths. A name holding a surrogate pair checks the 4-byte path. A lone surrogate case should record whatever the shared converter produces. An existing argument-count test such as "takes 1 to ..., not N" should keep passing unchanged, which confirms the reformatting left `Close` alone.